Saving the settings file refuses any field with a character outside Latin-1. A technician whose backup folder has a Polish name, or who picks a language whose name is written in Greek, cannot save at all: the save fails and names the field. Such fields should be saved and read back unchanged. Fields that fit in Latin-1 must keep their exact bytes, because the old program still reads this file. Loading a saved file and saving it again must give the same bytes. A line break inside a field must still make the save fail and leave the old file alone.

Today the save path encodes every field of ISetup.dat as Latin-1, and it rejects a field it cannot encode. The failedWriteKeepsOldFile test checks this with its "unicode" row: a Cyrillic directory makes save return false, the error names "directory", and the file on disk still equals kSample. That rule protects the old program, which reads the file as Latin-1. But it also blocks real folder names and language names. The failure only protects anyone if no text can be written that both programs would accept. Non-Latin-1 text cannot reach the old program correctly whatever we do, so refusing it gains nothing.

The encoding I want works one field at a time. If a field fits in Latin-1, it is written as Latin-1, so every line the old program can read keeps its bytes. If it does not fit, it is written as UTF-8. Loading then has to decide per line: a line that is valid UTF-8 is decoded as UTF-8, and any other line is decoded as Latin-1. I do not want to switch the whole file to UTF-8, or add a marker to it. Either would change bytes on lines the old program reads, and the check that the other twelve lines are untouched would fail.

The tricky case is Latin-1 text whose Latin-1 bytes happen to form valid UTF-8. "Ã©tÃ©" written as Latin-1 gives C3 A9 74 C3 A9, which the loader would read back as "été". So the writer must check its own output. If a field's Latin-1 bytes would decode as UTF-8, it writes that field in UTF-8 instead. That gives C3 83 C2 A9 and so on, and that does read back as the original text. Pure ASCII is valid as both encodings and decodes the same either way, so it needs no special handling. The writer's check should probably be the very same UTF-8 validity test the loader uses, so that the two can never disagree.

The newline guard stays as it is. failedWriteKeepsOldFile loses its "unicode" row. Its error check now only expects "logfilename", and the disk-full path does not change. The header's slot list gains the new data-driven test.

The new test, fieldsOutsideLatin1Survive, sets lingua and directory on values loaded from kSample and saves them. It then compares raw bytes: line index 2 must be the expected language bytes plus "\r", and line index 7 the expected folder bytes plus "\r". Every other index from 0 to 13 must equal the line in kSample. It has three rows. The first has a Greek language and a Polish folder, both as UTF-8. The second is Latin-1 only ("Français", "/home/téch/"), which must stay single-byte Latin-1. The third is the look-alike case, paired with a Cyrillic folder.

After saving, the test loads the file again. It requires no reported problems and values equal to what was saved. Then it saves the loaded values and requires the same lines as before. That round trip is what proves the loader's per-line choice and the writer's choice agree. It also shows that a file written by us does not trigger the per-field fallback warnings that damaged files do.